Closing the main window while a logger command such as a program load is running ends the command silently, with no chance to back out. The user should first be asked whether to cancel the transfer and quit. Only a "Yes" should abandon the command and close the window.

Today the test ClosingTheWindowEndsTheCommandFirst closes the form 50 ms into a load and only checks that the link is no longer busy and that no message appears. Nothing asks the user first, so a stray close or Alt+F4 throws away a transfer in progress. I want the form's close handling to ask a question when the logger link is busy. The wording is "A transfer is running. Cancel it and quit?". On "Yes" it should cancel the running command through the progress dialog's cancel path and let it unwind before the window goes away. The progress dialog now treats close and Esc as a Cancel request too, so probably the same cancel request can serve here.

The test scripts the answer "Yes" before the close fires. It should pin down that exactly that one question is asked, that the link ends up not busy, and that an abandoned command still posts no messages. A "No" answer, where the command keeps running and the window stays, probably deserves its own test too. The form's close code still needs a look for where the busy check fits.